The field regeneration benchmark is harder to read and maintain than it should be. It times two baselines for the same pixel writes: a hand-unrolled 8-wide fill, which the ratios use, and std::fill. Its comments rest on a claim about which compiler output each fill produces. Its header points at numbered spec sections, and its formatting (braces on their own line, two spaces before the namespace-closing comment) differs from the rest of the project. I want one plain write-only baseline, named simply by size, comments that stand on their own, and consistent formatting, so results are easy to read and compare.

Right now the file defines FillPixels, an unrolled loop that writes eight pixels per pass and then finishes the remainder one at a time. FillInner takes a BaselineKind, with kVectorFill as the default, and picks FillPixels or std::fill for each row of the inner rectangle. It walks the rows from the bottom-up offset computed from inner.bottom. Register registers two baselines per size, "Baseline/VectorFill/<size>" and "Baseline/StdFill/<size>", and BM_Baseline reads the kind from range(0). The header comment justifies the unrolled version by saying it compiles to vector stores, while std::fill of a run-time length stays scalar at -O2. That claim depends on the compiler and flags, and nothing in the benchmark checks it.

The hand-written fill asks the code to outguess the optimizer. That is fragile and adds a second reference that readers must reconcile when they look at the x_baseline counter. I prefer to keep the simplest honest baseline, std::fill over each inner row, and drop the enum, FillPixels, the kind parameter and the second registration. I will not keep the unrolled loop and drop std::fill instead. The point of the baseline is "only write the same pixels", and the standard algorithm states that with no extra code to trust. The new header comment only says the baseline writes the pixels with std::fill. It no longer claims anything about vector or scalar code.

FillInner loses its defaulted kind parameter, so every caller has to match the new five-argument signature. BM_Baseline already passes the kind explicitly, and I change that call. BM_Field calls FillInner inside the interleaved loop, and I still need to check that it relies only on the old default. Otherwise it will fail to compile, which is a loud failure and easy to fix. Because BM_Field's baseline time now comes from std::fill, the x_baseline ratio will shift compared with earlier runs. Those numbers should not be compared across this change.

For registration I keep Args({0, s}) so that range(1) still selects the size from kSizes. BM_Baseline no longer reads range(0), so the zero is only a placeholder, and adding a second registration path to tidy it would gain little. The benchmark names become "Baseline/268x94" and "Baseline/1024x768". Any script or saved comparison that filters on the old VectorFill or StdFill names probably needs updating. std::fill was already used here, so the needed include is probably present, but I'll confirm that.

The rest is formatting and wording, in line with the sibling files being touched the same way. Opening braces move onto the signature line, InnerOf's one-line body is spread over several lines, and the namespace-closing comment gets one space. The comments drop "spec Part 3.2, Paint step 4" and similar references and describe the color field directly. None of this changes behaviour. The kZ values, the kModeNames table, InnerPixels and the field timing logic stay as they are.

There is no unit test here, because this is a benchmark. The checks are that it builds, that the benchmark list shows exactly one baseline per size plus the six field modes per size, and that BM_Baseline reports items processed equal to the inner pixel count times iterations. I also check that the x_baseline counter is still computed and positive for each mode. The edge of the fill is worth a glance too: std::fill covers any column count with no remainder loop, so the 263-wide and 1019-wide rows are written completely.